Walking a large host directory with find-first/find-next is slow. Every step stats the next entry and reads its DOS attribute value, one call after another on the emulated program's own thread. A program that lists big directories again and again, such as a build tool rerun with nothing to do, spends most of its time waiting on those calls. Walks should get faster in that case. They must still report exactly what is on disk: if the program creates, removes, renames, writes or truncates anything on the drive between steps, later entries must reflect it.

Today `HostSearch::next` runs down the short listing from `at_`, keeps entries whose FCB name matches the pattern, and hands each one to `deliver`. `deliver` drops directories that the attributes did not ask for and opens the directory handle on the first look of a walk. It then runs `fstatat` (or a path stat), and `looked_entry` calls `read_attributes_at` for the xattr. Every step makes two blocking system calls per entry, and nothing overlaps them with the program's own work. The single-entry `only` case is a different path, and I leave it alone.

My plan is to move those looks off the critical path. The search matches entries in batches of `LookAhead::kBatch` into a deque and numbers each match by its position. It hands the positions and names of upcoming files and directories to a background look-ahead that shares the directory handle. `deliver` then takes a ready look by position, or falls back to looking itself. Filtering directories out during matching (`wanted`) keeps positions dense over the entries that can actually be delivered. I skip links and special entries, because they need the kind-behind logic and a second look, and `deliver` already handles them directly. Below 4 names a request is not worth a thread hop. `asked_until_` stops the search from asking twice for the same entries, and it asks again only once the waiting looks drop to half a batch or fewer. Looking ahead also needs a real fd, so with `fd() < 0` it does nothing.

The hard part is staleness. A look taken ahead is wrong once the program changes the drive. Rather than try to work out which entries a change touches, I count changes in one shared counter per drive. `begin_change` replaces `cache_.next_call()` in every mutating call, and `disk_reset` counts too. A read-only open only advances the call as before. Files opened for writing get the counter through `open_host_file`, and `HostFile` bumps it on write, copy, truncate and close. The search asks ahead only when the count has not moved since its previous step. `changes_seen_` starts at all ones, so the first step never asks. The look-ahead holds the counter too, probably so it can refuse looks taken before a change. This favours the rerun-with-nothing-to-do case over finer invalidation, which is what I want.

I considered statting the whole listing at `find_first`, or caching stats in `HostDirCache`. Both waste work on short searches, and both go stale exactly in the cases the counter guards. Batching the calls on the same thread saves nothing, because each call still blocks.

The attribute path has to split. The background thread must read the raw xattr value, and the DOS thread must build the attribute byte later from that value and the stat. So `read_attributes_at` becomes `read_attr_value_at` plus `attributes_from`, holding the value in `AttrValue`. `looked_entry` takes the optional value and uses it only when attributes are wanted at all. The look-ahead probably leaves `has_value` unset when getxattrat is unavailable, and then `read_attributes_at` still falls back by path. This still needs a look in the look-ahead code. I also drop the `walks_` guard on opening the handle, since `match_more` only runs for walks.

Tests should pin down several things. A walk over many files gives the same names, attributes, sizes and order with and without look-ahead. A removal, attribute change or write to an open file between steps shows up in the entries delivered afterwards. Links and special entries still resolve as before. Walks shorter than the thresholds behave unchanged. A pattern filtering out directories still keeps positions aligned with the looks.